The installer's plan is fixed before the window appears: the earlier installation is read once at startup, and the download installer gets its address, directory and options up front. When the user picks another directory or options, or retries after a failure, the next attempt should act on those current choices.

Today RunWindowInstallation builds a CPreviousInstallation, reads it, and passes it into CWindowInstallation. CMainWnd receives the system and installation.Services(). Down below, CDownloadInstaller is constructed with the URL, uninstaller, install directory and shortcut flags, and SetInstallParameters patches them afterwards, ignoring previousInstallPath. I want each start to carry everything it acts on, through a parameter set passed to Start. CWindowInstallation then takes only the config and probably reads the earlier installation itself, so the include leaves this file. CMainWnd gets the whole installation, so the window can launch a sequence from what the user chose. CWindowInstallation and CMainWnd still need a look to match.

The declaration order stays: the installation is declared before the window so it outlives it. The downloader and runner are reused only while the package file and address stay the same. A new directory gets its own package file there, while an update always uses the one in the private folder. Tests should pin down two things: a retry after a failed package at the same file runs without downloading again, and a changed directory or address downloads anew.